The pool offers two ways to do the same job: a plain map that waits for every result, and a streaming form that hands results to the caller in input order. Keeping both doubles the code and tests to maintain. Reduce it to the streaming form only, keeping every existing test's coverage.

Right now the pool header has `parallel_map`, which returns a `PoolResult` variant holding either the full result vector or a `PoolError`. It is built on `pool_detail::run_workers`. Next to it sits the streaming `parallel_stream`, built on `Crew`. The streaming form already gives results in input order and reports start failures, so the plain form adds nothing but a second code path. I will remove `parallel_map`, `PoolResult`, `run_workers` and the `<variant>` include, and rewrite the header comment so it describes a single operation.

The tests that still call `parallel_map` need porting. In this thread-stacks test, `ManyAtOnceThenBounded` will collect results through a consumer that pushes each value and returns true. It will assert that no error came back, that the size is n, that each value is 100 + i, and that the idle count returns to the bound. `WorkersHaveBigStacks` gets the same treatment.

Coverage from the dropped pool tests should move to the stream tests where it is still missing. That includes the empty-call case: an empty stream still has to report that its pool could not be started.